When a registered database is deleted from the list, the tree nodes of the databases after it should still point to their own database. A node found by position can drift onto the wrong database, so later actions on it would reach the wrong entry. The startup test should prove this holds.

The startup test already checks that the windows come up in order, that the tree lists the known databases in list order, and that no sample database is made. It does not check what happens when the list shrinks. If a node identified its database only by position, deleting an earlier entry would shift every later node onto its neighbour. Tying each node to a stable database id avoids that. Renumbering every node on each delete would also work, but it is fragile and easy to miss in some code path. With an id, the list position becomes something worked out from the id on demand.

I extend the test. It takes the third node under the top item and records its id from GetNodeDBId. It then deletes entry 0 from DBList and also deletes the first tree child, because that node has to go along with its entry. Afterwards the node must still give the same id, and DBList->IndexOfId must return 1. GetNodeDBNumber must return 2, which suggests the number is probably one-based. Pinning down both the index and the number catches an off-by-one between the two.